Against a PostgreSQL server, every statement with values is sent as fresh text with the values inlined as literals. The server then parses and plans it again on every call, and statements that run many times pay that cost each time. Such statements should be planned once and reused. Writes inside transactions must still land, and results must stay correct when a view changes shape underneath.

Today execServer passes the dialect text through bindLiterals, which splices each value in as a literal, and runs the result. Nothing is kept between calls. I want to prepare statements that carry values once per text, and once per set of positions that take bytes, and keep them in m_serverPrepared. That means the header needs three helpers. serverValue turns a value into what the server takes: switches as -1/0, an empty text not sent as NULL, and a text holding NUL refused. typedMarks keeps the marks but casts the byte-taking ones to bytes. preparable says whether the server will prepare the text at all.

Some texts cannot be prepared, such as "? IS NULL", whose type only the value tells. These must fall back to literals. Inside a transaction, the prepare attempt goes under a savepoint so a failure does not spoil the transaction. A plan that has gone stale also needs the literal path. On reconnect the cache is cleared, because prepared statements belong to the old session. The test should pin down three things: writes land inside a transaction that mixes both kinds of statement, a statement run many times keeps working, and a view redefined by another connection still gives its new columns.